A oneof decoded from protobuf does not follow protobuf's rules when several of its cases appear on the wire. The case written last should win. A message case should merge only what follows the last other case. An error inside a replaced case should still be reported, as protobuf itself reports it.

Today `decode` and `decodeIfPresent` on `ProtoKeyedDecoder` build a single `OneOfDecodingNode` and call `item.decode` on it once. The oneof then sees all of its cases together, in key order, with no notion of which one came last. So it can pick a case that a later field replaced. It can also merge message occurrences across a switch to another case, and it never reads replaced cases, so a malformed replaced string goes unnoticed. I want one private helper, `decodeOneOf`, that both entry points call. It holds a `OneOfRuns` and decodes the item once per run, and always at least once. Each node is told which run it presents, so replaced cases are read on their own and the last run is kept. `NoCaseOnTheWire` still has to escape the helper so that `decodeIfPresent` can return false.

The node's constructor and `OneOfRuns` live elsewhere and need matching changes. The header comment should state the new rule. The tests should pin down four things. The later string case should beat the number. An `Inner` interrupted by case 30 should lose its earlier field. An invalid string in a replaced case should throw "Invalid string". The probe should see its keys last-first, and its full check should run only once.